Converting a large Zibol file is slow because the converter handles the source one byte at a time. I want conversion to work on large blocks, with the output byte-for-byte unchanged, CR LF line ends included, and the whole source still read when writing fails.

Today convert_file loops over source_get. For each byte it picks an escape, a space, a line end or a table lookup, then calls output_put or output_write for it unless the lookup gives no_output. So every byte pays for a stream call and a buffer check. output_put also turns each LF into CR LF, which is the text-mode behaviour. Since the streams now read and write whole blocks in binary, I am moving the per-byte translation into a block routine, convert_block, which takes a range of source bytes and writes straight into output_room. That routine must now produce the CR LF itself. The per-byte stream helpers go away, and the example-maker tool has to include the table header directly instead of convert.hpp.

output_room only promises output_room_size bytes, and one source byte can expand up to max_output_per_byte. So I cut each filled source block into pieces of output_room_size / max_output_per_byte and commit after each one. The final piece is usually shorter than that. Committing per piece, rather than once per source block, keeps every write inside the room. Tests should cover line ends that cross both the read-block boundary and the piece boundary, using enough repeats to span more than one read_block. They should also check that source_fill returns 0 afterwards, including when the output is /dev/full.